The shared test helper that runs the Qt event loop for a fixed number of milliseconds is called `Pump`. Across the capture, playback, reset, server-loss and window tests that name says little about what the call does. The helper should be known as `ProcessEvents` everywhere, so a reader sees at once that the test is processing events for a set time.

The capture tests call `Pump(300)`, `Pump(400)` and `Pump(30000)`. Those calls hand control to the event loop so that posted MM_WIM_DATA callbacks can arrive before the assertions run. Neighbouring tests use the helper the same way for playback, reset, server loss and the generator and capture windows. The name `Pump` does not make clear that it drives event processing for a duration, whereas `WaitFor` beside it reads plainly. I'm renaming the helper to `ProcessEvents` and keeping its argument, a time in milliseconds. Every call site in this file keeps its value, and no test logic changes.

The helper is declared in shared test support, probably alongside `WaitFor`, so its declaration and definition have to be renamed together with every caller in the other test files. Otherwise the build breaks. I need to check that no test fixture or other scope already has a `ProcessEvents` that would shadow it. No new test is needed: the existing tests still compiling and passing shows the rename is complete and behaves the same.